When a tool-compensation lead-in or lead-out rounds to a move that goes nowhere, the post-processor quietly drops it. That drops the G41/G42 or G40 with it, so the part gets cut with the wrong compensation state. The post should refuse such a program with a clear error and not emit it.

Right now `move()` returns early whenever `m.moves_nowhere()` is true, on the reasoning that nothing happens on the machine. For ordinary motion that holds. COMP_START and COMP_END are different. Their templates carry the G41/G42 or G40 word, so skipping the motion also skips turning compensation on or off, and the control needs a real straight move to do that. Inserting a fake or minimal move is not an option: the post cannot invent a distance the CAM never asked for. I keep the early return for every other word, but when the word is COMP_START or COMP_END I throw a PostError at `m.line`. The message says which word "moves nowhere once rounded" and that a straight move is needed.

In the test I build a lead-out that goes nowhere by putting an x = 1, z = 1 traverse in front of COMP_END and giving COMP_END the same target. I post it with Fanucl.slb and check that the error text contains "COMP_END moves nowhere". The lead-in case works the same way and would probably be worth its own test.